On some Linux machines the app's window opens blank and stays blank. Two causes are known. On some graphics drivers, WebKit's DMA-BUF renderer draws nothing. Where bubblewrap cannot create its namespaces, the sandboxed web process never starts. In either case the user sees an empty window with no explanation.

The app should notice both conditions and recover by itself. It should also remember a renderer fallback across later starts, and it should give the user a documented `--reset-renderer` option to go back to the default renderer. Prayer alarms must keep working throughout.

Today the host builds the AppWindow from the application, the bridge and the automation flag, and nothing else. It then starts loading the page and trusts that it will appear. Nothing watches whether the page ever says it is ready. Nothing checks beforehand whether bubblewrap works. The only state kept in the data folder is the fired-alarms ledger, which fired_ledger builds inline. So when the web process cannot start or cannot draw, the user gets a blank window and no log line that explains why.

There are two separate failures, and each needs its own fix. The sandbox one can be detected before the window exists. I'll probe bubblewrap with a bounded wait of 3000 ms, because a working bwrap answers in milliseconds and this runs on the startup path. I'll pass the result into the AppWindow so the web process runs without WebKit's sandbox when the probe fails, and I'll log a warning that gives the reason. For end-to-end tests I'll let NORAVEL_TEST_BWRAP substitute a failing bwrap. That hook sits only behind NORAVEL_TEST_HOOKS and is never built into packages.

The DMA-BUF failure can only be seen after the fact: the page fails to start. WebKit reads WEBKIT_DISABLE_DMABUF_RENDERER once per process, so I can't flip it for the running process. Rebuilding the web view in place would not help. The only clean fix is to exec the same binary again with the variable set. I'll keep the original argv for that, taken in run() before GLib consumes anything. I'll drop `--reset-renderer` from the new argument list so the new image doesn't undo the choice. I'll append `--relaunched` if it isn't already there, so the new image waits for the old name to be released instead of forwarding to it. I'll also set NORAVEL_SUPERVISED so the exec'd process neither spawns its own supervisor nor leaves an existing one. I'll flush stdio before the execv. If execv fails, I'll log strerror and unset both variables again.

A loop guard matters. If the variable is already set when the page fails again, restart_without_dmabuf only logs the reason and returns false, and the window goes on to show its GTK-drawn error page with a retry button. The choice has to survive restarts, so I'll add a host-state.json next to the ledger. I'll factor data_file out of fired_ledger so both files share the create-directories logic. choose_renderer loads that state before start() and sets the variable when the saved state says the renderer is off. When `--reset-renderer` is given, it clears the flag and saves first. Saving goes through save_host_state_or_warn so that a write failure never aborts startup.

Other pieces move with this. The bridge gains an on_ready callback so the window can watch whether the page starts. The window gets set_on_start_failed and set_on_close hooks. Its delete handler probably moves into the window class so a close notice can hook in; that notice also persists through host_state_. The clipboard setting tightens while I'm in make_settings.

Tests should cover several things. With a fake failing bwrap, the window should still come up and the warning should be logged. A start failure without the variable set should persist dmabuf_renderer_off. With the variable already set, restart_without_dmabuf should return false and not exec. `--reset-renderer` should clear the persisted flag and leave the variable unset. The relaunch argv should contain `--relaunched` exactly once and never contain `--reset-renderer`.